The expense-by-account part of the income statement is slow on PostgreSQL for short periods. When expenses are dated by due, issue or creation date, the query reaches a month's titles through their payments, so it reads every payment in the whole history to find a few titles. Receipts and payments already follow the period, by key for short spans and by a join for long ones. Expenses should do the same, so that a month's report costs what the month holds, and the account totals must stay exactly what they are today.

Today `expenseMovement` builds four branches of a union, one per date reference: due (V), payment (B), issue (E) and creation (C). Every branch has the same shape. It starts from the payment table, joins each payment to `titulo_pagar` and left-joins the cost allocations. It yields one row per payment and allocation, with the share rounded to cents, and keeps payments dated up to `{base}`. For B the period condition is on `p.data`, so starting from the payments fits. For V, E and C the condition is on the title's dates, yet the reading still starts from the payments. PostgreSQL then hashes every payment in the history just to meet a month's titles. `despesaContabilSql()` also takes no `TitleReach`, and the `PassShape` overload drops `shape.titles`, so expenses never get the choice that receipts and payments already have.

For the title-dated references under `TitleReach::ByKey`, I will start from the period's titles and their allocations. Each title's payments will be summed per allocation in a correlated sub-query keyed on `sequencial_titulo_pagar`. Every engine can then reach the payments through the title's key. The sub-query applies the `{base}` cutoff through `scope.of(..., "pr")`, probably so that it binds to each pass's own cutoff column. It also takes `extraFilter`, which refers to the payment `p`. `TitleReach::Joined` keeps the present per-payment rows, because over a long span one hash is cheaper than a look-up per title. The B branch always keeps per-payment rows, since its period is the payment's own date. I will factor the two shapes into a lambda for payment rows and one for title sums. They share the share expression and the title filters: rejected approval and the company filters.

I could instead push the title condition into a join hint or a sub-select of title keys. That leaves the choice of plan to the engine, which is exactly what goes wrong now. The correlated sum states the access path outright.

Summing first must not change any total. The shares are rounded to two decimals and the sums are exact, so adding a title's shares before the account grouping gives the same totals. A payment should count only with a positive share, as it would if it were a row of its own. I am inferring that the downstream grouping drops non-positive rows, which still needs a look. So the sum takes only shares that are greater than zero. A title with no qualifying payments yields a null sum. I need to check that the outer query ignores a null `valor` rather than counting it. The summed rows carry null `data_pagamento` and `sequencial_pagamento`. Anything that orders or groups by those columns has to tolerate that. The ordering comment should now say that rows come in payment and allocation order whichever branch gives them.

Elsewhere, the header's `despesaContabilSql` gets a `TitleReach` parameter defaulting to ByKey. Its comment on `TitleReach` should mention expenses and a title's payments. The pass overload passes `shape.titles` through. The income statement's after-open handler should reset `Qr_DespesaContabil`'s SQL with the same reach it already computes for receipts and payments.

The existing test that runs the same data over a month and over a year should also check the expense totals in both runs. It should confirm that every title but the rejected one is kept, with all its payments, so both reaches give the same account sums.